The session-end test and the control test each define their own copies of the bus service name and of the helpers that check whether the program is running and read its State. The copies can drift apart. Both tests should share one definition of how they reach the running program.

Today this test has an anonymous namespace holding SERVICE, a serviceRunning() that asks the session bus interface whether the service is registered, and a state() that builds a QDBusInterface on the object path and interface and reads the State property. The control test repeats the same constants, plus PATH and INTERFACE, and has matching member functions. If the name or path ever changes, one test could go on checking the old one and start failing, or keep passing while testing the wrong thing.

I'm moving these into a shared test header, control-bus.h, under a ControlBus namespace. Each test includes it and uses a using-directive, so the existing calls to serviceRunning() and state() compile as before. That keeps the change small. Here the QDBus includes are no longer needed, since the header brings in what the helpers use. The control test still makes its own bus calls, so it keeps its QDBusInterface include and drops only the connection-interface one. The tests' behaviour should stay the same. To confirm that, I'll check that both still build and pass against the running program.